Tests that drive a coroutine to completion through the shared task runner cannot act while they wait. Tests now hold a fake clock, for example for relay reconnects that wait for the clock to move. Such a test needs to nudge the world, such as advancing the clock or dropping a socket, on every turn of the loop until the task ends. Otherwise the task hangs until the runner's timeout. The runner should support this without disturbing existing callers.

Today runTask wraps the task, then spins QCoreApplication::processEvents in slices of 20 ms until the task is done or the QDeadlineTimer expires. It then throws "runTask timed out", rethrows the task's error, or returns the result. The void overload wraps its task in a Task<bool> and forwards to the templated runner. Nothing in that loop lets the caller act. So once a test fakes the clock, a task that waits on a clock-driven timer, like a reconnect or a save limit, never moves forward. The test could write its own loop with waitUntil, but then it would lose the result and error handling runTask already has. I would rather add an optional callback, eachTurn, as a trailing defaulted std::function. It runs after each processEvents slice. Because it defaults to empty, every current call keeps its current behaviour.

I call it only while the task is still not done. Then a turn that has just finished the task does not trigger one more nudge, such as an extra clock advance or a second socket drop, that could spill into the test's later assertions. The deadline still bounds the whole wait, so a callback that never helps still ends in the timeout exception. The void overload has to take the same parameter and pass it through. A test should check that the callback runs while the task waits and that the result and errors still come back as before.